Ported MFC code that asks the framework which frame and view a command is being routed through, or that calls the OLE exit helpers during the close sequence, does not compile here. That state and those helpers are missing. We want them available, so the code builds and behaves like MFC.

The thread header declares AfxPreTranslateMessage, AfxPostQuitMessage and the afx::SetCurrentThreadObject hook, but it has no per-thread framework state. CFrameWnd::OnCmdMsg sends a command to the active view and then to CWnd, and nothing records which frame is routing it. Code that reads the routing frame, for example frame code or CRectTracker-style helpers, has nothing to read. I am adding a small AFX_THREAD_STATE struct with m_pRoutingFrame and m_pRoutingView, both defaulting to nullptr. It is reached through AfxGetThreadState, which returns a thread_local instance. That keeps routing from leaking across threads, and it avoids a process-wide global.

OnCmdMsg saves the previous frame, installs this, and restores the saved value with a scope guard. Nested routing through child frames therefore unwinds correctly on every return path. For the close sequence, no OLE server runs here. So AfxOleCanExitApp always returns TRUE, and the user-control helpers are a no-op setter and a getter that reports TRUE.

CRectTracker::TrackHandle moves to public in a related change, probably for a caller elsewhere. m_pRoutingView is declared, but this path never sets it, so it stays nullptr. That still needs a look.

A test should check that m_pRoutingFrame is the frame during a handler, that it goes back to its prior value afterward, including after nesting, and that it stays independent per thread.